Today a layer fed from an image sequence always hands the host a fresh copy of each frame. A sequence reader that already keeps decoded frames in a cache has to copy every one it serves, which costs memory and time on large frames. The host should be able to use a frame the source keeps, without copying it.

Separately, parameter lookup by label only matches a parameter's own label or the name the effect gave it. Callers need to be able to give parameters extra labels that they also answer to.

Right now `LayerSource::frameAt` fills an `Image*` that the host owns. `ResolveLayer` reads into a local `made`, and if that is the final picture it moves it into a `unique_ptr`. So a frame the sequence reader holds in its cache must be copied out. My plan is to have `frameAt` yield a `std::shared_ptr<const Image>`. The source can then hand over the same frame it keeps, and the host holds a reference for as long as the render lasts. The `const` and the header comment make it clear that the host never writes to that image. Any change the host makes still goes into `made`.

I keep `Sequence` with its old signature so existing callers still build. I add `SharedSequence`, and `Sequence` wraps it by allocating a fresh image per frame. `ResolveLayer` needs a null check so that an empty pointer counts as no picture. `out->owned` becomes a shared pointer, which means the render's `made` list in `RenderParams` changes to hold shared pointers too.

For `ParamsLabelled` I add an `others` list of (index, label) pairs that are matched like each parameter's own labels. It defaults to empty so current callers keep working. Out-of-range indices and group ends are ignored. Because one index can now match more than once, the results are sorted and duplicates removed.

Tests should pin down two things. First, that a shared frame is returned without a copy, and that a null frame or a failed read is handled. Second, that extra labels match exactly before they match in any case, and that duplicate indices collapse.